The sampling unit test file has drifted from the project's formatting style. One include sits out of alphabetical order, with "agent/constants.h" placed between the sampling headers. A few long expressions and table rows are wrapped or padded in ways the formatter would not produce. In particular, the `LineJustUnderTheBufferFits` assertion, the CPU utilisation case table, and the `later_line_wins` memory case are affected. The file should match the formatter's output so that later edits produce clean, meaningful diffs and do not trip any format check. Test behaviour must stay exactly the same.

The test file includes its headers in this order: cmath, then the cpu, disk and diskusage sampling headers, then "agent/constants.h", then memory and testutil. Sorted includes put "agent/..." before every "sampling/..." entry. Two other spots are wrapped more tightly than needed. One is the `EXPECT_TRUE(parseCpuCounters(...).ok())` call in `LineJustUnderTheBufferFits`. The other is the `later_line_wins` row in `MemoryFigures.ParsingRules`, whose trailing `true` is pushed onto its own line. Those statements fit the column limit when laid out as the formatter would, though I can't name the exact limit from this file alone. The first row of the `CpuUtilisation` cases table also has spacing that doesn't line up with the second row's columns.

The cause is probably hand edits made without rerunning the formatter afterwards. I'd rather regenerate the layout than nudge individual lines. I'll move the include into sorted position, let the assertion become a single `EXPECT_TRUE(` call with its argument on the following line, and pad the first table row so its three entries align with the row below. Reordering the includes should be harmless, because each header ought to be self-contained. If a sampling header silently relied on constants.h coming after it, the tests would now compile differently, so a build is worth doing.

Every change here is whitespace or include order. The `"cpu 1 2 3 4"` line padded toward 65535, the intr string of 65530 zeros, the per-case numbers such as 12.5/13/"12", and the memory expectations 2048/1024/true all stay the same. No new test is needed. What confirms the change is that the suite still builds and passes as before, and that running the formatter again leaves this file untouched. Other files may get the same treatment, but they are independent of this one.